In the ten-frames game (mode 12), spares are judged only by their length. So a puzzle record whose two spares use letters outside their group, or a .SAV whose spare fields hold arbitrary text such as "QQQQ QQQQQ", can leave a board that counts as solved even though no player could have typed it. Loading should keep only spare letters a hand could really type. A record with such spares should be refused.

Today ParsePuzzle12 checks that the strike uses exactly its group's letters and returns kNotFromGroup if not. It never checks the two spares' letters against the group, so a record with spare "FLOWX" is accepted. ApplySave12 splits each frame's spare field with SplitSpares12 and pads it to g. It keeps whatever bytes the save holds. Because spares are graded by length alone, a save full of Qs in the right lengths, with every strike right, passes as a finished game. I'll extend the record check so first + second must be SameLetters with the group, and return the same kNotFromGroup fault rather than a new code.

For saves, rejecting the whole file seems too harsh. Instead I'll walk spare 1 and then spare 2 against a copy of the group. Each letter found is consumed. Anything else, including a second use of the same letter, becomes a blank. Blanks are skipped, so they consume nothing. The header comment for kNotFromGroup and the ApplySave12 doc need updating. Tests should cover the cases FLOWS RUNE kept, all-Q blanked, a duplicate FLOWS blanked in spare 2, a non-letter like '9' blanked, and SS UU trimmed to one each. They should also check a bad-spare record is refused and that a Q save does not end the game.